In the session gate test, the check that an unacknowledged monitor-off is bounded and reported reads the virtual device's request log. It assumes one monitor-off is logged, with the second going out while the device is unplugged. The virtual device is meant to log only what it actually hears while plugged in, and to count separately what reaches it while silent. Under that model, none of these frames is heard. The test should describe what really happens: nothing heard, but something still sent. The file also needs to match the project's current formatting.

Today unacknowledgedMonitorOffIsBoundedAndSaid walks rig.device->requestLog(), counts entries equal to Frame::monitor(false), and expects exactly 1. Its comment says the second one went out while the device was unplugged, unheard. That implies the first one was heard and logged. Once the virtual device keeps frames that arrive while it is silent out of its request log and only tallies them, this expectation no longer fits. The comment's "unplugged, unheard" is exactly the case such a log should exclude. I expect no monitor-off in the log at all. I still need to check in the device how the tally is kept and whether it sits on the counters() object.

Changing the expected count from 1 to 0 is not enough. A count of zero cannot tell "the session bounded its retries and sent them into silence" apart from "the session never tried". The second reading would hide exactly the regression this test guards against. So I also assert that rig.device->counters().ignoredWhileSilent is above zero. That ties the zero in the log to frames that really went out and were dropped. I only assert "more than zero", not an exact figure, because other frames may also reach the silent device. Pinning a number would couple the test to unrelated traffic. The comment gets rewritten to say both went out while the device was unplugged, and the new check is marked as standing for the second one.

The rest of the file needs only formatting, to match what the formatter produces elsewhere; the neighbouring test files are getting the same treatment. This covers several spots. The backInNormalMode condition's last two lines join onto one. The functions table realigns. The ways list no longer wraps after its opening brace. The runUntilIdle timeout expression, 180'000 for SimWrite or SimRead and 60'000 otherwise, moves onto one continuation line. None of this changes behaviour, and I keep it apart in my head from the single semantic edit.

Along with the assertion change, I should confirm that everyWayOutEndsInNormalMode still passes. It relies on backInNormalMode, which looks at the last two log entries: a monitor-off followed by readStatus(0). If silent-time frames now drop out of the log, that check only holds where the device was listening. That appears true for those ways out, but it is worth a run across the full data table.